The module loader tests, like several other suites, carry cases that overlap coverage kept elsewhere, which makes them slower to read and maintain. I want the loader suite trimmed of the redundant restart-position case, so that every mend it pins is stated once.

Today the LoaderMends group has a case, RestartBeyondTheSongStartsAtTheTop. It builds basicSong(2, 2), sets song.restart to 9, writes it with xm::write, loads it, and expects m->restartPosition to be 0. Nearby cases already exercise the loader's habit of cutting out-of-range values back to what exists, such as LoopsAndEnvelopeIndicesAreCutToWhatExists. This fits a wider cleanup: in the font tests, the stand-alone negative-height case is dropped, its DPI and map-mode checks are folded into a remaining test ahead of its loops, and its "still selected" DeleteObject check is folded into the loops that remain. Several dialog cases are dropped as well.

The simplest step here is to delete the case and leave the loader code untouched, so its behaviour does not change. Before I do, I still need to confirm that restart clamping is probably asserted somewhere else, for example in a round-trip or header test. If it is not, the case should stay or move, because an out-of-range restart that is not reset could send playback to a missing order. No other change in this file depends on the case.